The recovery of abandoned recordings runs on a detached thread at start-up, so quitting the app can tear down the active take folders while recovery is still reading them. Quitting should wait for recovery to finish, or skip starting it if the core is already stopping.

Right now start_recovery_thread spawns "rec-recovery" with spawn_named and detaches it. Nothing ever joins it. At exit the process destroys the active take folders that recover_abandoned_recordings reads (they are shared with the recording commands), so a slow recovery can still be reading them after they are gone. Now that SIGTERM and SIGINT quit the app the normal way, with the core's threads joined, this case is more likely. I'll make the function take a TaskThreads& and start the job through tasks.start, so the owner's join_all() waits for it. When start returns false because the core is stopping, I log that at info level. The existing system_error warning stays.

The named_thread include goes. The header gains the stoppable_thread include and new comments. The one caller, setup_application, passes app.tasks. The test should build many stale take folders, start recovery, call join_all, and then check that every folder sits under abandoned with one matching log line each.